The room reverb is driven through two calls each block. First a setSettings call passes in the full room description that the caller has built from the amount. Then a process call passes a raw pointer array and a separate channel count. The rotary speaker stage is moving to one block call that takes its settings alongside the samples. The reverb should work the same way: one per-block call that takes the channels as a bounded view plus a small settings value holding the 0-to-1 reverb amount. Callers should no longer need to know how an amount turns into room controls.

Right now the engine calls reverb.setSettings (ReverbSettings::forAmount (settings.reverb)) and then reverb.process (channels, numChannels, length). Every caller has to repeat that mapping and keep the two calls in order. The pointer-and-count pair also lets a caller pass a negative count. I want RoomReverb to match the rest of the chain. It gets a nested Settings struct with the amount as its only field, and a process that takes a std::span<float* const>, the sample count and those settings. setSettings stays, but it becomes private. process calls it with forAmount of the amount, so handing in the same amount again still changes nothing, and a new amount starts the glides. I considered keeping setSettings public next to the new overload. I chose not to, because then there would be two ways to set targets and they could disagree.

The channel rules stay the same: one channel is mono, two are stereo, any other count is left untouched, and an empty span counts as zero channels. The engine has to clamp its int count before building the span, because a negative count must not become a huge size_t. The processChunksWith member template becomes a Chunks struct template, so the per-instruction-set code in RoomReverb.cpp needs reworking to match. I am also writing down that prepare treats an unusable rate as 44.1 kHz, which matches the Leslie's wording. I still need to check the .cpp to confirm it really does that.

The tests comparing against juce::Reverb now have to keep the amount themselves and pass it into every process call. A test should pin down that the output still matches the framework's reverb for mono and stereo. Another should check that three channels and zero channels leave the samples untouched.